The statement-fault coverage of getUnfinishedOpIds sits in a separate fault suite. There it runs against a log with no particular shape. I want that check to run on the richer fixture in the FinishOps test, so a fault is checked across before-1970 times and several starting values.

Right now the FinishOps test calls getUnfinishedOpIds once per starting time (0, 5000, -100). It seeds ids with "stale" and expects 0, then checks the sorted ids and the running maximum of lastTime. The separate fault test does its own failEachStatement loop for kLocal and kNode. There, a nonzero answer must leave the caller's "kept" and 42 untouched. That fault test's data is whatever happens to be unfinished, so it never checks the rule against negative times or against a start above the newest time.

I'll fold the fault check into the FinishOps loop. I'll wrap the call in failEachStatement, which should return 0 on the clean pass. Each attempt resets ids to {"stale"} and lastTime to start, then asserts that either the answer is 0 or both values are exactly as set. The assertions after the loop then check the clean pass's result. Because the lambda resets the values each time, leaving lastTime uninitialized is fine. With the check moved, the old fault test becomes redundant and I'll delete it. I should confirm that executor in this fixture still covers what the kLocal/kNode split gave.